When the splash screen opens, it sets the main window's title to "Almanix" followed by today's date. It always writes that date in the fixed English form, even when the interface runs in Chinese or Hebrew. The title date should follow the interface language, and it should be rewritten when the user switches language.

Right now FormActivate sets FormatSettings to a space separator and "mmm dd yyyy", then builds the title from DateToStr(Date()) and calls setWindowTitle on mainWindow_ directly. So the title is fixed English text that nothing rewrites later. The main form is gaining a language menu, and it will need to redraw its title after a language change. For that it has to know which day the title shows. The splash should therefore pass the day to the main form through SetTitleDate and not write the text itself. The main form keeps the date (titleDate_, hasTitleDate_) and formats it for the current locale.

mainWindow_ may not always be a TMainForm, for example a plain widget in a test. So I use qobject_cast and fall back to the old English title when the cast fails. I keep the FormatSettings assignments as they are. A test should check two things: after activation the main form holds the date and shows it in the chosen language, and a non-main window still gets the English title.